The stage body reads agent skill folders, MCP config files, language detection and the Homebrew lookup on the GUI thread. It does this when the view is built and after each re-probe, which can stall the interface. These reads should run in the background. The body should only show once real disk state is known.

Today SkillsSection::readDisk clears installed_ and then walks the catalog's skills, asking a SkillFolderInstaller whether each slug is installed. It mutates the member directly, so it can only run on the thread that owns the section. To move the file checks off the GUI thread, I split the work into two phases. The first is a read that touches only copied data: the shared fs pointer and a QStringList of slugs taken from the model while still on the GUI thread, because the model should not be touched from the worker. The read returns a second closure that assigns installed_ back on the GUI thread. A null fs or a missing model simply yields an empty set. I keep readDisk as a synchronous wrapper so existing callers and tests still work.

The same shape goes into the MCP, languages and presenter sections, and the base class's virtual changes to return an empty DiskRead. StageBodyView then collects the reads, runs them in the background, cancels any earlier run, and stays hidden until the first results are applied. A test should check that the synchronous wrapper gives the same installed set as before, and that nothing changes until the apply step runs.